When a folder is deleted and a new one is made, the file system may give the new folder the same inode number. The folder identity in use here should then tell the two apart. A walk that has already passed a deleted folder must not skip a new folder that reuses its inode number. The identity must still follow a folder that is only renamed or moved. This should hold both in the system's temporary folder and on tmpfs where it exists, because file systems hand out inode numbers and timestamps differently.

A folder is probably recognised by its device and inode number, read through FileIdentityAt into a TFileIdentity. That pair is not lasting. Once a folder is removed, its inode number can be handed to the next folder made. The iterator then takes the new folder for one it has already seen and skips it. The iterator test makes this happen: it deletes a deep chain while the walk is below it, then makes folders under a later folder w, up to 1000 tries, until one gets the freed inode. It expects a file in that folder to be listed and no errors reported. It skips if no folder gets the inode.

The identity needs a second component that changes when an inode is reused but not when a folder is renamed. The path fails the rename case, so it cannot be that component. Birth time is the obvious choice, but it is too coarse alone. Folders made one after another within a clock tick share it, which is exactly what the comment in the new test warns about. So the inode number and the birth time, or whatever the file system offers in its place, have to be compared together. Lasting() should then report that the identity carries this extra part.

The unit test makes a folder, opens it, and reads the identity through the descriptor with an empty name. It renames the folder, reads the identity again by the new path, and expects the two to be equal and Lasting() to be true. It then removes the folder and makes 50 new ones one after another, each of which must differ from the old identity. The test runs this in the TempDir and, when mkdtemp succeeds under /dev/shm, on tmpfs as well. Only the tmpfs folder is cleaned up with remove_all afterwards, since the TempDir presumably cleans up its own.